The reference instrument's parameters have no value text of their own. Hosts show play and gliss modes as raw numbers, volume as a plain level, and user percentages as unrounded floats. The instrument should write its own text: modes by name, volume as a gain in dB, percentages as whole numbers. A test should cover this, so that the plug-in's automation lanes read like a real instrument's.

Today createParameters adds playMode, glissMode, volume and the user parameters with only names, ranges and, for the user ones, a "%" unit. Nothing turns a value into text, so whatever asks falls back on plain number formatting. I'll give each of these parameters an implementor string-from-value callback. The two modes share a small helper that rounds the value and indexes a list of names: Mono/String/Poly/Off and Piano/Guitar/Slide/Off. Anything out of range prints as the number. Volume is 0–1000 with 1.0 as unity, so it reads as 20·log10 to one decimal with a sign. Any level not above zero gives "-inf dB". User percentages round to whole numbers. A null value pointer has to mean "use the current value", which matches how stringFromValue behaves on the platform.

The test should pin several cases: Mono and Poly for playMode and Guitar for glissMode, 1.0 as "+0.0 dB", 0.5 as "-6.0 dB", 0.0 as "-inf dB", 42.4 and 99.6 rounding to 42 and 100, and an address with no callback (0 at 7) still reading "7". It should also check that a null value on playMode gives "Off", the default.